The enumerators of OpenLinkResult, and the private Lookup enum used by the link opener, carry a "k" prefix (kOpened, kNotALink, kNone…). Other enums follow a different naming style, so this stands out. Rename them to plain names such as Opened and NotALink, with no change in behaviour.

OpenLinkResult has five values: kOpened, kNotALink, kNoHandler, kNoOpener and kFailed. The `result` field of OpenLinkOutcome defaults to kFailed, and the comment on exitCode refers to kFailed. The same prefix appears on Lookup (kRegistered, kNone, kUnknown), which SchemeHandler returns after asking xdg-mime. Because this is a rename only, every reference has to move with it. That means the header, OpenLinkInDesktop, the switch in OpenLinkStatusText, HandLinkToDesktop and both test suites, plus the comments that name the old values.

I'll drop the prefix rather than add an alias or keep both spellings, since two names for the same value would just invite the mixed style back. The constants kLinkOpenerName and kLinkOpenerCodeName keep their k prefix because they are constants, not enumerators. A shorter enumerator lets one ternary in HandLinkToDesktop wrap differently, though it still takes two lines. No test assertion changes except the enumerator names. The existing expectations on results and status texts should still hold, and the project needs a full compile to find any reference I miss.